A test source includes editor and undo headers by bare filename, such as qtundo.h and textdoc.h. It builds only when those directories are on the include path. It should resolve them from the project root like other code, so it keeps compiling however the include paths are set.

The test includes its dependencies flat: qtundo.h, textbulkcommands.h, textdoc.h, textfolding.h, textline.h and textmanager.h. That only works if the test target adds the qtundo and xqeditor source directories to its include path. If the target's include setup changes, or two directories hold headers with the same short name, the build breaks or picks the wrong file. I'll qualify each include with its location under xqwidgets, so qtundo.h becomes xqwidgets/qtundo/qtundo.h and the five editor headers go under xqwidgets/xqeditor/. Adding yet more include directories would just keep the ambiguity.

fakeeditview.h stays a bare include because it probably sits next to this test. The build files probably need the project root on the test's include path, and the extra per-directory paths can likely go, but I need to check that. No behaviour changes here. The check is simply that the test still compiles and its existing randomized checks of text, folding, caret and undo still pass.